The main window's task list does nothing today. Its job hooks are empty stubs: connecting the buttons, refreshing the visible list and replacing the list all do nothing. So a user cannot add the current input to the queue, encode now, encode everything, open or save a task list, delete a line or clear the list. The queue needs to work end to end, so that several inputs can be queued and encoded one after another.

Right now connectJobs, ChangerListBox4 and RemplacerListeTaches have empty bodies, so the add, encode, open, save, delete and clear buttons on the window are dead. In the header I declare a click handler for each of those buttons, plus a mouse-down handler that widens the visible list to its longest entry. Opening and saving get their own functions, OuvrirListe and EnregistrerListe, so they can be tested without dialogs. Adding records is AjouterTaches, launching the first record is toutCompresser, and the end-of-job step is FinirTache. The window has to remember the running job between its launch and its completion: the engine's output, the final file the device receives, the container rewrite's input that may be deleted once the rewrite succeeds, and the start time. ChangerListBox4 also needs a reentrancy flag. Some values are filled by input selection, the track chooser and the device templates (modeDVD, nbVobs, sub, Framerate, FourCC and others). Their owners don't declare them yet, so I hold them in the jobs section with a note that they move later.

The edge cases the tests should pin down:
- Adding with a needed field empty gives one "A needed field is empty !" message and adds no record.
- Commas and minus signs in paths and in sub are escaped in the stored record.
- The size is aligned to the device's blocks, so 318x236 becomes 320x240.
- Several inputs give records with identical options.
- Deleting a line keeps a sensible current row.
- Encode all on a malformed list shows one message, keeps the window enabled and writes no persistence file.